Every time a skeleton placeholder is shown, hidden, tinted or has its animation started or stopped, the code first gathers all of its leaf layers (line sublayers, recursively) into freshly built vectors. This allocation happens on hot paths. The same leaves should be visited in the same order without building those collections.

Right now `SkeletonLayerTint::leafLayers` calls `MultilinesLayers::skeletonSublayers`, which builds a vector of line sublayers. It then recurses into each line and splices each child result into a new `leaves` vector. When there are no lines, it returns the layer itself wrapped in a one-element vector. So each call to tint, `startAnimation`, `stopAnimation` or `isAnimating` allocates several vectors only to iterate over them once. I plan to replace it with a visitor, `forEachLeafLayer`, that takes a `std::function` callback. It walks `layer->sublayers()` directly and recurses into the line sublayers. If it found no line sublayer, it visits the layer itself. To check a single sublayer without building the list, `MultilinesLayers` needs a per-sublayer predicate, `isSkeletonSublayer`. I will also have `skeletonSublayers` use that predicate so there is one definition of what counts as a line.

The visit order has to stay the same as before: depth-first and in sublayer order. I will convert every caller. `isAnimating` loses the early exit that `std::any_of` gave it, but the answer is the same. Tests should pin down two cases. A layer with no lines must be visited exactly once. Nested lines must be visited in order, and their parents must not be visited.